The screenshot program builds its private home and config folders by hand at the top of main. The program now asks for its footage folders when they are missing, and other shot programs probably need the same sandbox. Every shot program should enter one shared, complete sandbox the same way.

Today main creates a QTemporaryDir and points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME into it with four qputenv calls, just before TApplicationExt is built. That covers the environment only. Elsewhere the app under test now prompts for its footage root and snapshot folders when they are absent; the process-launch test helper handles this by writing SV_Catalogue::Root and Snapshots through TSV_Settings. A shot run with no such settings would probably stop at that prompt or capture it instead of the intended windows. I'd rather not copy either the env block or the settings writes into each shot program. So I'll put the sandbox setup in one helper under tests/shots, ShotsSandboxEnter, which takes the QTemporaryDir, and call it in place of the four lines.

It must still run before the application object exists, because QStandardPaths and the settings read the environment. It needs to be checked whether the helper can write settings that early or has to defer that step. The temporary directory must outlive the run, and it does, since main owns it. To test it, running the shots in a clean environment should produce the captures with no folder prompt and leave the real home untouched.